When a download fails, the message the user gets ends in libcurl's own wording. That is either the text libcurl puts in the error buffer or what curl_easy_strerror returns, and both are in English. The rest of the message, and the rest of the program's errors, are in German. The reason part should also be in German, and it should keep the curl result code in brackets so that support can still see which failure it was. The kind of failure and the note on what was being fetched stay as they are.

CurlAbruf points CURLOPT_ERRORBUFFER at its member fehlerText_ in the constructor and clears it again in the destructor, because the handle can outlive the object on an FTP connection. perform() empties the buffer before curl_easy_perform. On failure it builds the message from the Einordnung text, the "was" argument, and then either the buffer's contents or, if the buffer is empty, curl_easy_strerror(result). Either way the detail is English. The buffer's text is also more detailed and less predictable than the bare code.

The shared curl utility header gains curlText(int), which gives the German text of a result code with "(curl N)" appended. I use it in place of the buffer-or-strerror choice. That leaves the error buffer with no purpose. I drop the fehlerText_ member from the class, stop setting CURLOPT_ERRORBUFFER in the constructor, and stop resetting it in the destructor. Removing the option entirely is cleaner than keeping a buffer whose contents nobody reads, and the handle then never points into this object through that option. The early returns are unchanged: a successful transfer still commits to the target, and a write error that our own callback recorded still returns that recorded error before any curl text is considered.

This file now needs to include net/curl_util.h. curlText has to cover any result code, including ones it does not translate, and it probably falls back to a generic German phrase in that case. That needs a look in the utility itself. A test should force a failure such as an unreachable host and check that the message begins with the Einordnung text and "(was): ", contains the German reason with "(curl N)", and contains no English libcurl wording. A second test should check that a write error still surfaces schreibFehler_ unchanged.